Today a worksheet's picture covers only the used cells. A chart or picture that stands beside or below them gets cut off, and a sheet that holds only drawings gives no useful picture at all. Command-line users want to ask, with `--drawings`, for every drawing on the sheet to be pictured whole. The window should keep picturing the used cells as it does now.

Right now ServerOptions carries copyBitmaps and folder settings, and the used range is worked out from the cells alone, so drawings never widen it. I want a new boolean option that grows the range to the cells under every drawing on the sheet: charts, pictures and shapes. It defaults to false, because with it off working out the used range never has to look at the drawings. The option lives in ServerOptions, not in each request, because the server is registered once per run. The command line then has to pass the parsed request into registration, so RunCommandLine's callback should take the CommandLineRequest, while the window keeps its old registration.

There are edge cases. A drawing that only just reaches into a cell shouldn't pull that cell in. A sheet that has drawings but no cells should be pictured as its drawings. Tests should check that the flag is parsed and defaults to false, that the chart picture grows past the figures with the margins staying white, and that the file names are the same with or without the flag.